Printed pages come out as bare content. A printed time sheet or notes page shows neither its own name nor its project, and its sheets carry no numbers. When several pages are printed, or one page runs over several sheets, nothing on the paper tells which page a sheet belongs to or whether one is missing.

Each printout of a page should begin with a heading: the page's name, plus the active tab for an overview, and the project. Every sheet should carry a centred foot such as "Page 2 of 3", with the total known in advance. The text must never run into that foot.

Today the printing helpers assume they own the whole sheet. Printer_PrintStrings starts its line position at 0, so anything already drawn at the top of the page would be overwritten. Printer_PrintControlAsPage scales the control's picture to the full PageWidth by PageHeight and stretches it over the whole page. The only page break is a line that would pass PageHeight. There is nowhere for a heading or a foot to live.

A heading is the easy half. If the framed printout draws its heading lines and leaves the canvas pen just below them, the helpers can start from there. Printer_PrintStrings then begins at canvas.PenPos().y() instead of 0. Printer_PrintControlAsPage fits the control into the area from that pen position to the page end, clamped so the area keeps at least one pixel. To keep Printer_StretchBitmapToPage's behaviour, I factor its drawing into a helper that takes a target rectangle, so a page that prints itself inside the frame carries on below the heading.

The foot is harder. "of N" needs the sheet count before anything is printed. The count depends on fonts, wrapping and the page's own logic, so I won't estimate it. The frame prints the page twice: once onto a counting printer with a count of 0 meaning "not yet known", then for real with the count it found. The foot callback therefore receives ACount of 0 during the counting pass. Pages that record what they printed must ignore that pass. In the front-commands test the recording page probably has to skip when the installed printer is the counting one.

To keep text out of the foot, the printer's usable PageHeight shrinks by the foot's line for the duration of the printout. Every existing break check against PageHeight then sends text to the next sheet before the foot. PaperHeight stays the physical height, where the foot is drawn. The reduced height must be restored afterwards, also when printing throws, hence a scope guard. A print job that fails to start should raise an operation-not-possible error rather than silently produce nothing.

This file's test should pin all of that. It uses an image printer 12 line-steps tall and prints 20 lines. The heading and foot must cost enough room that two sheets no longer suffice, giving exactly 3 pages. The foot callback is recorded only when ACount is above 0, and must yield exactly (1,3), (2,3), (3,3). That proves the count came from a prior pass and every real sheet got a foot. Inside the print callback I capture the pen's y, which must exceed one line step since there are two heading lines, and the current PageHeight, which marks where the foot begins. On every page the centre of the foot band must contain dark ink and its left part must not. That shows the foot is centred and no left-aligned text leaked into it. Afterwards PageHeight must equal PaperHeight again. Saving each page image to the build directory makes failures easy to inspect.

This file needs SysUtils for IntToStr, plus utility and vector for the recorded feet. I also rewrap the long TextHeight expression in LineStep so it fits the line length.